Menu items today show their shortcut as part of the caption, for example "Save" followed by a tab and "Ctrl+S". A screen reader reads that text as the item's name. Items should be named by their caption alone, such as "Save", with the key reported separately as the accelerator. This lets assistive technology announce them properly.

Right now the menu item action FileSaveItem carries the text "&Save\tCtrl+S" and has an empty shortcut, while the real key sits on a separate action, FileSave1. The same pattern gives "&Play\tF5". Qt's accessibility layer builds the item's name from that text, so the key ends up inside the name and the accelerator field is empty. I want the item's text to be the caption alone. While its menu is open, the item should carry the key as its own shortcut, which is how Qt shows it beside the caption and reports it as the accelerator. When the menu closes, the shortcut has to be cleared again. Otherwise two actions would hold Ctrl+S at once and the key would become ambiguous. That show and hide handling probably needs hooking into the menu code.

The menu test needs updating to expect plain captions and to check that the shortcut exists only while File1 is popped up. In the accessibility test, I open File1 and ask for its first accessible child. The name should be "Save" and the accelerator should be the Ctrl+S string. Then I hide the menu afterwards so it doesn't leak into later tests.